The image map dialog always writes old-style markup: upper-case MAP, AREA and IMG tags with HREF and COORDS attributes, and no alt text on the areas. On an HTML5 page this sits badly next to the lower-case markup the rest of the page uses, and it leaves each clickable region without text for readers who cannot see the picture. When the active document is an HTML5 page, the dialog should write valid, lower-case HTML5 markup, with the link also serving as each area's text. Older pages should keep exactly the output they get today.

Right now circleArea, rectangleArea and imageMapFragment each build one fixed form of markup. The shapes are written as CIRCLE or RECT in capitals, and the links and the map name pass through DialogKit::attributeText. The areas are built as strings the moment the user clicks add circle or add rectangle, and they are stored in m_areas. The final fragment wraps those stored strings in a MAP element when the dialog is accepted. No part of this depends on what kind of page is being edited, which is the gap. The link, metatags, anchor, internal-link and form writers are all being taught about PageKind, and the image map should follow the same pattern.

The plan is to add a PageKind parameter to all three functions. The callers pass m_doc.pageKind() when an area is added and doc.pageKind() when the fragment is inserted. The dialog already holds m_doc, so the area builders can find out the page kind at the moment they run. That matters because the areas become finished text before the map is put together. It also means the area strings and the map that wraps them both use the document's kind, so they agree. The other choice would be to store raw coordinates and format everything at the end, but that would change how the list widget holds and shows entries. Passing the kind through is smaller and matches the other dialogs.

For HTML5 I add a small helper in an anonymous namespace, html5Area, which both shape functions share. It writes lower-case shape, coords, href and alt. The href goes through Html5Markup::urlValue. Because the area has no other text, the same escaped link also fills alt, so a reader without the picture still gets something meaningful. The coordinates are plain integers, so building them with QString::arg is enough.

The map follows the same approach. Its name goes through Html5Markup::attributeValue, and the image source goes through urlValue. The img gets an empty alt, because the areas carry the meaning and the picture itself does not. Its usemap is "#" followed by the escaped name, so it matches the map's name attribute exactly. The areas keep the existing "\r\n" separators. The non-HTML5 branches stay exactly as they are, so older pages get the same bytes as before.

There is an edge case. If the user changes the document's kind while the dialog is open, areas already in the list keep the kind they were made with, while the map would use the new kind. That is probably rare, and it matches how the list already holds fixed text. Another edge case is an empty name, which would give an empty name attribute and a usemap of "#". I leave that alone for now and keep the name the user typed. Every caller of the three functions needs updating, including tests and any other code that uses them, and the header declarations need the new parameter. Html5Markup and PageKind presumably already exist elsewhere, so I only include html5markup.h.

Tests should check the exact HTML5 output for a circle and for a rectangle, including alt being equal to the escaped href. A link containing a quote or an ampersand should come out escaped. For the whole fragment, the tests should check that the map name and usemap match, with usemap carrying the "#" prefix, and that the img has an empty alt. They should also confirm that the old-style output for non-HTML5 pages stays the same, byte for byte.